Three problems with the chart. A single reading with a gap on both sides, or at either end of the line next to a gap, does not appear at all. The time label for the newest row at the right end of the time axis is dropped whenever it would cross the chart's edge, yet that is the time users look for. And I want it checked that deleting a chart takes every part of its plot with it, whatever title, legend or footnote was shown or hidden. Lone values should show as dots, and the last label should stay visible.

The line series is drawn through a derived line graph whose drawLinePlot receives the mapped points, with NaN entries marking gaps. A value whose neighbours are both gaps, or the end of the data, forms a line of one point. That segment has no length, so the pen draws nothing and the reading is invisible. The quick path for widths 2 to 4 and the fallback to the base drawing both fail the same way, because neither has anything to stroke.

I don't want to switch on a scatter style, because that would put a marker on every point. I will scan the points passed to drawLinePlot before the line is drawn. Any non-gap point whose index before and after is a gap, or falls outside the array, gets a filled ellipse in the pen's colour, with no pen. Its diameter is twice the pen width and at least 5 pixels, so it still stands out from the grid on a 1-pixel line. If the pen is NoPen or fully transparent there is nothing to match, so I skip the scan. I restore pen and brush afterwards, so the normal line drawing is unchanged.

The time axis is harder. QCustomPlot's axis painter drops any tick label that would cross the edge of the chart, and at the right end that is exactly the newest row. Widening the right margin would shift the whole plot just to fit one label. Instead I will install an axis painter of our own that copies every setting from the axis's existing painter. When a label would cross the edge, it moves the label inward until it fits and then draws it. Moving the label can make it cover the label before it. In that case the earlier label is left out, so the text never overlaps.

Deleting the chart is a separate concern. Title, legend and footnote are elements that get added to and taken out of the layout as they are shown or hidden. An element that is out of the layout when the plot goes may no longer be owned by anything. I still need to check how showing and hiding currently move them, and how the legend is handled when it is hidden, before I can say whether anything is left behind.

The tests should pin each of these down. For lone points, I set values beyond a quarter of the rows on both sides so the surrounding line is drawn. Then I expect red inside a 5×5 box at the point, and no red in bands about 7 to 12 pixels to the left and right at the same height, which shows it is a dot and not a line. The cases cover a middle row, widths of 1, 2 and 4, the first row, the last row, and 30000 rows, where many rows share one pixel. For labels, I use 99 rows with a label every 14 rows, so 99 is the last labelled key. There should be dark pixels right of the midpoint between rows 85 and 99, and the rightmost dark pixel must stay inside the image. Left of row 85's tick there should be dark pixels, except in a narrow 480×300 chart, where the moved label covers row 85's and that label is gone. The sizes cover a window, a maximised chart and a chart with a legend.

For deletion, I build a chart and briefly show its legend and footnote. Depending on the case I render it or not, then set the final visibility. I collect QPointers to the legend and to every layerable on every layer, delete the chart, and require every pointer to be null, reporting the class name of any survivor. Since the test reaches for QCustomPlot through findChild, the test file needs to include its header.